Stopping an image download throws away everything fetched so far. Whether the user presses cancel, the tool is stopped by a signal, or a new release check starts mid-download, the partial file is deleted, and the next attempt fetches the whole image again. On slow or metered links that is costly, and it is at odds with a cut connection, which already leaves a partial that the next download resumes with a range request. A stopped download should keep what arrived so the next download of the same release continues from there. A previously cached release should stay flashable meanwhile.

Today `cancel()` is documented as abandoning every request and removing a download that has not completed. The only helper for this, `m_drop_partial`, "closes and removes a download that failed or was abandoned". The tests encode that. `cancel_during_the_transfer` expects an empty downloads directory right after the cancel, and again after waiting past the network silence. `new_query_during_a_download_drops_the_partial_image` expects nothing left once `check_latest` interrupts a held transfer. Meanwhile the resume test rows show that a partial `v2.gz.part` with its `v2.gz.part.md5` mark is resumed with a `bytes=N-` request when the server takes ranges. So resuming already works. The problem is only that a deliberate stop deletes the material that resuming needs.

The cause is that "failed" and "abandoned" share one path. I want to split them. `m_drop_partial` stays for real failures, such as a resumed file that fails its MD5, where the data is known bad. A new `m_keep_partial` closes the file and leaves the part and its mark on disk, as after a cut connection. Cancel and an interrupting `check_latest` go through the keeping path. I prefer this to skipping the close on cancel. The file has to be closed cleanly so that what sits on disk is exactly the bytes that arrived, and the next run can trust its size as the range offset. The header comments for `cancel()` and both helpers need rewording to match.

Several edge cases need care. A partial whose mark belongs to another release must still start over, and that row already exists. A partial whose mark file is missing should also start over, because without the mark there is no way to tell which image the bytes belong to. I'll add a "no mark" row that deletes `v2.gz.part.md5` between the runs. With that row, `ranged` must be false, so no range request is sent even though the server accepts ranges. A cached older release must survive the cancel untouched so it remains flashable. Once the new image completes, the directory should end up with just `checksum.md5` and `v2.gz`.

For `cancel_during_the_transfer`, I'll serve with `accept_ranges` and `put_old_release()` first. I'll wait until the part is exactly the held 64 KiB before cancelling, so the kept content is deterministic. After the abandon, the files should be `checksum.md5`, `v1.gz`, `v2.gz.part` and `v2.gz.part.md5`, and the part should equal the image's first held bytes. The log should still end with "Download canceled", with no messages and nothing finished. Then I lift the hold, call `check_latest`, wait for `not_downloaded` to reach two, and download again. The test should show one finish, a single range request starting at the held offset, and a final `v2.gz` equal to the image. The `scoped_waits` silence override and the fixed wait become pointless, because nothing is supposed to disappear later.

The query-during-download test gets renamed to say it keeps the partial. It waits for the part to reach 64 KiB before calling `check_latest`, and then expects `v2.gz.part` and `v2.gz.part.md5` to remain.

Beyond this file, the command-line test that stops a flash with a signal should check the same thing end to end. The hold there is at 4096 bytes with ranges enabled. It should find `v1.gz.part` holding the first 4096 compressed bytes plus its mark under the downloads folder. A following `--cli flash` run should then ask for `bytes=4096-`, complete `v1.gz`, and flash the stick. That part of the work probably relies on the process exit path routing through the same keeping close, which I still need to confirm.